The wizard's "move loose files" action moves each file on its own. For a karaoke track whose halves are both bound for the same suggested folder, this can split the track. One half may move while the other stays behind because its destination is already taken, a name or bounds check fails, or its move fails. Players then no longer pair the halves. The halves of a track should move together or not at all. The undo manifest should only list moves that actually happened, so that undo never moves something it shouldn't.

Right now `wizard_move_loose_files` loops over the `LooseFile`s one at a time. For each file it checks the filename and suggested folder with `check_plain_name` and checks the source and destination against `DriveBounds`. It then creates the folder, silently skips the file if the destination exists, and moves it inside `make_recorded_change` with a single undo entry. Nothing connects two files, so the halves of a karaoke track can part ways at any of those steps.

I'll group the files before moving anything. `find_tracks_to_move` from karaoke_pairs.h takes each file's path, last path component and suggested folder and gives me tracks. A file that is not in a track becomes a group of one, so single files go through the same routine. That routine, `move_loose_track`, runs every check for every member before anything moves. It checks names and bounds, then makes the folder, then checks whether each destination exists. For a real track it also lstats each source, so a half that vanished since the survey doesn't lead to moving one half only to move it back. Results go into a per-file `LooseOutcome` vector. The result is then built in file order, so details, errors and `bytes_freed` keep their order, and `bounds.forget()` still follows every successful move.

Error lines need care so the existing single-file behaviour stays the same. A half that fails keeps its own line. A half whose destination is taken stays silent, as before. The other members get the track's first line, which is "Destination exists: {destination}" from `kScatteredMoveTexts.target_exists` when the cause was a taken destination. A single file therefore produces exactly the lines it produces today.

I could wrap each half in its own `make_recorded_change` and move the earlier halves back by hand if a later one fails. The problem is that the manifest would keep an entry for a half that was moved back. Undoing that entry would move whatever now sits at its new path. So I'm using `make_recorded_changes` from the undo manifest code. It records all entries in one write, calls the change once, and rewrites the manifest with only the entries whose changes were made. That in turn needs `record_locked` to take a vector and return the manifest as it stood, which is the other part of this work. For the rollback I'm generalising `move_loose_file` into `move_loose(source, destination, renamed_size)`. The same helper then moves halves back, and I pass 0 as the size there since the bytes don't count. If a half can't be moved back, it stays marked as moved and is reported as moved, because that is true. The halves after the failing one are never tried.

The flatten code gets the same track handling on its side (`flatten_track`). I'll keep the two consistent where the situations match.

Tests should pin down several cases:
- A track where one half's destination is taken: nothing moves, the taken half gives no line, and the other half gets the "Destination exists" line.
- A track whose second half's move fails: the first half ends up back at its source, both halves report the failing line, and no undo entries remain.
- A half deleted after the survey: it is refused before the folder is touched by any move.
- A clean track: both halves move, and both entries are in the manifest with the last one first.
- Unpaired files: the details, errors and bytes they report are unchanged.